Installations, updates and removals made through the hub or sandolo-cli leave no record that a user or admin can look at afterwards. We want each installation attempt recorded in the per-user change history. An entry should give the product's installer identifier, the version before and after, and whether the attempt succeeded or failed, with a reason on failure. That way `sandolo-cli log` can show what changed and when.

Today `ZylHubDownloader::finished` runs on the transfer's thread. It treats only a 2xx answer as a real installer, marks progress complete, asks the lookup whether the product is installed and what length is published, and calls `installDownloadedImage`. Then it queues the completion report. Both the hub and sandolo-cli install through this path, so recording the outcome here covers both. Nothing is written about what happened. The catalogue's installed flag isn't good enough for versions: it reflects the catalogue's record, not what the receipts say right now.

I'll add two optional callbacks to the lookup. `productId` gives the installer identifier the log should name, falling back to the name. `receiptVersion` reads the installed version afresh on the transfer's thread. When it is unset, versions are not logged and a run installer counts as installed. A private `recordChange` then takes the version before, the version after (only re-read if the install succeeded), whether the installer ran, and whether the download itself worked. That last flag lets a failed download be told apart from an installer that failed its checks or could not be mounted. When the receipts come back empty after a supposedly successful install, the entry should be "failed". Tests should check that every failure path records the right reason and that the versions are right. The test main has to silence the system log writer so test installs stay out of the machine's log.